The call to `kernel->tally` in the tally kernel test, inside `EveryKernelTalliesAsOneRowAtATime`, is wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the formatter's output. Then unrelated changes nearby do not pick up formatting noise.

In `EveryKernelTalliesAsOneRowAtATime`, the `kernel->tally` call breaks its arguments across three lines, each aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and put every argument on one indented continuation line. The arguments are `kind`, `range`, `sum`, `items`, the validity pointer (`nullptr` when the vector is empty) and `count`, and they fit on that one line. Other work is already touching the kernel and writer code. The same kind of reflow is probably wanted wherever a signature now fits on fewer lines, for example the `add` parameter lists in `NarrowInteger` and `Int64Items`.

This is a whitespace-only edit. The arguments, their order and the null-validity fallback stay exactly as they are. The `EXPECT_EQ` and `EXPECT_TRUE` checks on min, max and sum that follow are left alone. No new test is needed. The existing test still pins down that every kernel's tally matches tallying one row at a time, across the type, row-count, validity-pattern and field combinations named in its `SCOPED_TRACE`.